The C++ sources are wrapped at an inconsistent, narrow width, so long Win32 calls, signatures and conditionals break in odd places and the style differs from file to file. Reformat everything to one wider line limit with consistent wrapping, changing no behaviour, so reviews stay readable and diffs stay small.

In Window::Create the signature breaks after exStyle, and the CreateWindowExW call breaks after height. The ternary inside the runtime_error throw is split in the middle of its string concatenation, so the condition and the two branches are hard to tell apart. Other files have the same problem. Some wrap early and some wrap late. One uses a single space before "// namespace". One puts short early returns on their own line while others keep them inline. This is purely layout: the arguments, their order and the error text built from GetLastError stay as they are.

I would rather apply one formatter setting to every file than fix lines by hand. Hand fixes would drift again over time. The header declaration of Create has to be rewrapped along with its definition, though the two then break at different parameters. Nested ternaries, such as the one in FontFor, should each get their own aligned line. There is no behaviour to test. A clean build, plus the existing end-to-end test still passing, should be enough to show nothing moved.